Several main-window test fixtures each build the same objects by hand: the decimal-separator scope, the app state, the model, the recording feedback, the forms, the file dialogs and the window, with the same first-start setup. Some of them also carry their own copy of small helpers for separator-adjusted text and for finding named widgets. Each copy can drift from the others, and adding a new window test means pasting it all again. I want one shared way for tests to assemble a main window, with no change to what any test checks.

Right now the MainWindowView fixture takes the test's separator parameter into a core::ScopedDecimalSeparator member and builds the model on top of an AppState. It applies StartValues{}, then makes the MainWindow from model, feedback, forms and dialogs. It also defines N(), which swaps '.' for the separator. SlopeWindow, WindowUnderPointer, WindowPointers and ProgramRun repeat nearly the same members and constructor steps. Some add a Named<T> lookup, and ProgramRun builds the window without applying start values. The member order matters: the separator scope has to exist before the model and window, and the window holds references to the other parts.

My plan is a testsupport::MainWindowParts base, in support/main_window_parts.h, that takes the separator and owns these members in the right order. It offers BuildFirstStart() for the usual first-start path and BuildWindow() for ProgramRun, which loads through Form_Load. It also carries N() and Named<T>. I prefer this base to a free factory function because the fixtures reach these members directly as feedback, window and model, so inheritance keeps every test body the same. I inherit it protected where the fixture is a gtest class and public where the fixture is a plain helper object.

WindowUnderPointer used a RecordingForms for forms, not clsFormManipulation. The base has to offer that type, or its tests that check forms may change meaning, so I need to check that. WindowPointers had no separator scope before, and I pass '.' to keep its behaviour. ProgramRun passes core::DecimalSeparator(). The existing tests are the check here: they should pass with the same expectations.